When the game runs in a web page on a phone, there is no way to type text such as a name, because the phone's on-screen keyboard never appears while the game waits for typed input. The page should bring up that keyboard while the program reads a line of text and put it away afterwards. The desktop window and headless runs should behave exactly as they do now.

vgaprn_input is where the program reads a line of typed text. It runs its edit loop until done, then restores vgaprn_opaque and returns result. Nothing in that loop tells the host that text is wanted. On a page on a phone there are no physical keys, so the user has nothing to type with. The host table already carries a hook for similar cases: pointer lets the host know when the game draws its own cursor. A matching typing hook fits that pattern. pc_typing(on) goes to machine_host()->typing. host_web forwards it to the page as zepTyping, and the SDL and headless hosts leave it empty because their keys are always there.

I switch typing on just before the loop and off after it, next to the line that restores vgaprn_opaque. That keeps the on and off calls paired for every normal exit. Every added slot in the pc_host initialisers (sdl, headless, web) must be filled in. The page script needs a zepTyping handler, which I still have to check. A test should confirm that typing is on exactly while vgaprn_input runs and off once it returns, whatever the result.